The chemical and environment sides of the database conversation each carry their own nearly identical free functions for finding the property window's record table and name list, for checking dbUnreadableAtLoad, and for calling CompareFields. Fold this duplication into one shared definition so the two sides cannot drift apart, with no change in behaviour.

Right now the chemical side has four small free functions: records, names, unreadableAtLoad and compareFields. Each looks up the frmChemProp window through Forms::find and returns null, false or does nothing when the window is absent. The environment side has the same four for frmFishProp. The only real differences are the window class, the data member (dbChemData versus dbEnvData) and the combo box member (cboChemName versus cboEnvName). These functions go into the Side function-pointer table, so whatever replaces them still has to produce plain function pointers. A class template keyed on the window type plus pointers to members, with static functions, fits that need. A lambda or std::function would not fit the existing struct as well.

I'll put the template in the shared header next to Side, which means that header now includes platform/forms.h. Each side then uses Window::records and the others. The local window() helper stays, because showRecord probably still uses it. The null-window cases have to behave exactly as before. Existing conversation tests, which run both sides, should cover the behaviour.